Reading the manifest of a whole game, with many thousands of lines, costs more than it should. Each added path is looked up twice, each lookup by path first copies it into a new string, and the entry list and index keep regrowing while parsing. Parsing and lookup should be cheaper, with exactly the same results and error messages.

Today `Manifest::Add` checks `ManifestPathProblem`, then asks `index_.count(path)`, then calls `emplace`, so every new path is hashed twice. `Find` builds a `std::string` from its `string_view` only to search for it. `Parse` starts from an empty `Manifest` and lets `entries_` and `index_` grow line by line, which rehashes the map and moves entries as it goes. I will make `Add` use one `try_emplace`, whose `second` tells me whether the path was already there. The message stays "the path ... twice", the path problem is still checked first, and on a duplicate nothing is pushed to `entries_`. For `Find`, lookup by `string_view` needs a transparent hash and `std::equal_to<>` on `index_`, so the header has to change along with this file.

In `Parse` I will reserve ahead. Counting LF alone could ask for far too much on text that is mostly empty lines. A valid line takes at least 68 bytes, so I cap the count at `text.size() / 68`. Tests should check that a duplicate path is still refused with the same message and leaves the entries unchanged, that `Find` returns the hash for a present path and null for a missing one, that a text of only LFs parses to the same errors as before, and that a large manifest still round-trips through `Format`.